After a TCL script runs, its "Result" window takes the focus. A following TK script run then finds no active chart and opens a modal dialog asking for a file, even though a chart is still open. The next run should reuse the chart the user was last working with and not prompt.

Right now run_script takes its chart only from current_chart(), which probably means the active MDI subwindow's chart. Once a TCL run has opened its "Result" window, that window holds the focus, so current_chart() gives nothing. The run then falls back to the user-facing open-file dialog. That is wrong for the user, and in a test it blocks on the modal dialog. I keep current_chart() as the first choice. When it gives nothing, I walk m_mdi->subWindowList in ActivationHistoryOrder from the most recent window backwards. I take the first ChartWindow's chart, or the first ResultsWindow's chart, since a results window belongs to a chart. The loop stops as soon as chart is set. The dialog stays only for the case where no chart or results window exists at all.

The test runs interpre.tcl from the GuiCustom menu and checks that active_chart() is now empty. It then runs the TK script with a timer that records and closes any modal widget, so the test cannot hang. It checks that no dialog was shown, and that exactly one message appears: the "Application has running thread, cannot exit." refusal.